When a stream stops partway through a Huffman code but a few bits are still buffered, the parser says "bad literal or length code" (or the distance or code-length equivalent) when it should say the stream ends early. Decoding should tell an invalid code apart from input that runs out inside a code, so truncated streams get the right reason no matter how many bits are left.

Right now `HuffmanCode::Decode` returns a plain bool, and false covers two cases: the bits form no symbol, or the input ends inside one. Each caller in the parser guesses which case it was by checking `reader_.Buffered() == 0`. That guess is wrong whenever the input ends inside a code with a few bits left. The root-table path fails with `length > reader.Buffered()`, which is truncation, yet the caller sees leftover bits and reports a bad code. `DecodeLong` has the same problem. After its walk it returns false whether it had all `format::kMaxCodeBits` bits or fewer. Only the decoder knows how many bits it had, so the decoder has to make the call.

I will have `Decode` and `DecodeLong` return a three-way enum: symbol, bad code or ended. The short root case becomes ended. When the long walk fails, the result is bad code only if a full 15 bits were available. With fewer, the missing bits might have completed a code, so I can't be sure the code is bad and I call it ended. That also covers the empty-reader case, so the separate `Need(1)` early return in `DecodeLong` can go. On the parser side, a small `Parser::Decode` helper maps the result to `Ended()` or `Refuse` with the caller's message, and I switch the three call sites to use it. The tests need hand-built dynamic headers, so I'll move the single-distance block into shared `PutDynamicHeader`/`PutDefaultDynamicTokens` helpers. The tests should check that a stream cut short in a code-length, literal or distance code, with bits still buffered, reports the stream ending early, and that a real invalid code is still refused as bad.